Quoting source lines under a report builds a full collection of the lines around the highlighted locations before any of them are rendered. On large inputs that is wasted memory and time. Lines should be handed to the renderer one at a time as they are read. The benchmark and tests should also build highlight bounds exactly as `pp` does, so they time and check the real path.

Right now `pp` resolves each location's end, then its start. If `covers_offsets(s, e)` holds, it pushes the interval pair `{2k, s}`..`{2k+1, e-1}` itself. Its `get_lines` callback is a `Get_resolved_lines` that returns whatever `lines_around(first.line_start, last.char_offset, cursor)` builds, so the whole span of lines exists at once before `highlight_quote` walks it. The interval rule lives inline in `pp`. The benchmark would have to copy it to build a comparable `Bound_set`, and a copy could drift.

I'll move the "keep this location only if it covers offsets, and encode it as bounds 2k and 2k+1" rule into one shared detail helper, called from `pp` and from the benchmark. I'll also turn `get_lines` into a callback that receives a sink and feeds it each line, with `lines_around` taking that sink instead of returning a collection. I keep the end-before-start resolve order, since the existing comment says a caller's cursor may observe it. Degenerate or negative locations must still be dropped before any line is fetched. The existing test that no surviving location fetches no lines pins that down. The test helper probably needs to adapt vector-returning lambdas to the sink form. The benchmark's `render` should build the set inside the timed loop, as `pp` does.